The favorites code keeps the current favorite name, save path, pack mode and library folder in globals. Tests have to clear and reset them by hand, and state leaks between them. The state should belong to an owning object and reach the code explicitly, so tests stay isolated.

Right now lstPack_Click reads and writes the global gstrPackName and gstrSavePath. Tests reach the library folder through setLibraryFolderForTesting and clear the globals in init. The favorites API is moving to take a LibraryState by reference: lstPack_Click, subLoadPackList, mnuDelete_Click and the pack editor, while the pack store reader and writer take its folder. So this test helper, ListWidgetView, which forwards list clicks into lstPack_Click, has to carry that state as well. I could have it reach a shared instance somewhere, but that just brings the global back. Instead the constructor takes a LibraryState& next to Settings&, keeps it as a member, and passes it through on each click. The constructor now takes two arguments, so `explicit` now only blocks copy-list-initialization and can go.

Each place that builds a ListWidgetView has to supply a state. The test fixture probably owns one per test, built in init from the temporary library folder and reset in cleanup. A test should check that selecting a row sets the save path and pack name on that instance, and that the click count still rises once per selection.